When a machine package produces nothing, a scan cannot currently tell apart "nothing is at this path" from "something is there but it is not a package directory". The scan should report why each package was dropped. The main-bundle override also needs to stop being presented as test-only, because the screenshot programs use it as well.

Right now `Bundle::create` returns nullptr in three cases and gives no sign of which one applied: an empty path, a failed stat, or something that is not a directory. The scan's per-package verdicts need to separate a missing path from a plain file or other non-directory sitting at that path. The stat already holds that answer, so I'm adding an optional `occupied` out-parameter that records whether the path exists at all. It is set before the directory check, so a non-directory reports occupied but still returns nullptr. Because the pointer defaults to null, existing callers such as `openApplication` keep working unchanged. I prefer this over doing a second stat in the caller, because `create` runs once per machine package during a scan and the comment there already stresses keeping it to a plain stat.

`setMainBundlePathForTesting` becomes `setMainBundlePath`. The about and screenshot programs, the fakes, the fuzzers and the end-to-end test all need the new name. The note in the testing-access header needs the same rename, alongside the similar rename of `setPreferredLanguages`. A test should cover three cases for `occupied`: a missing path gives false, a regular file gives true with a null result, and an empty path gives false.